When the MCP stdio program gets SIGTERM or SIGINT, the service has no chance to act before the servers stop and the running calls are cancelled. It needs a hook that runs first, so it can end the processes under it while its calls are still waiting on them.

Today serve_stdio_program sets up a StopOnSignals with no arguments, then loads the server and serves. On the first signal, the watcher thread records the signal and calls stop_all right away. That cancels every call's token, so a call still waiting on a child process gets cancelled before anyone has ended that child. The service has nowhere to run its cleanup at the right moment, which is after the signal but before cancellation.

StopOnSignals is gaining an optional first callback that runs on the watcher thread before stop_all. I will give serve_stdio_program an on_stop parameter and move it into the StopOnSignals it builds. That is simpler than having callers build their own StopOnSignals. Every caller of serve_stdio_program, and its declaration, probably needs updating.

An empty on_stop has to keep today's behaviour, since the guard only calls first when it is set. The callback runs on the watcher thread and blocks stop_all until it returns. A test should pin down that first runs while a call is still in flight, and that the call's cancel reason stays "the server is stopping on SIGTERM".